A pooled worker thread whose work goes deep, such as a walk through many nested folders, keeps every stack page that walk touched resident after the work ends. Because the pool keeps its idle threads parked for reuse, each of them can end up holding megabytes of stack that it will rarely need again, and the server's memory grows with the deepest walk each thread has ever done. A pooled thread should give those deep pages back to the system within a short while, keeping only the top of its stack that ordinary work uses, and a test should hold it to that.

The worker thread code already has ReleaseDeepPages, a kResidentBytes bound of 128 KiB for the stack top that stays resident, and room reserved for the release calls. I still need to check exactly when a pooled thread calls that release today; the point is that a parked thread must not keep a deep walk's pages. I don't want to look on every handoff, because the look is a system call that connections which never go deep would pay each time. So the thread should look at most once per interval while it works, and once it has waited that long for new work. This also means the release is not immediate, and the test has to wait for it rather than check right away.

For the test I need real deep stack use. TouchDeepFrames recurses `levels` times, each frame holding a 4096-byte volatile buffer written every 64 bytes so each page is actually committed. It uses the buffer again after the recursive call so the compiler cannot turn it into a tail call, and it is marked noinline. It returns the address of a byte in the deepest frame. With 512 levels that is roughly 2 MiB below the top, far past the 128 KiB that stays resident. That depth also has to fit in a pooled thread's stack above the guard region, which I should confirm against the stack size the pool uses.

To check residency I use mincore on the page holding that address, aligned with sysconf(_SC_PAGESIZE), and read the low bit. The test starts a FunctionWorker with StartPooled, lets it run the deep walk, calls StopAndWait, asserts that an address was recorded, and then uses WaitUntil to expect the page to become non-resident. This needs sys/mman.h and unistd.h.